Reading a large result from the server is slow. The transmission file's reads bring back thousands of rows, and each value is fetched from the driver with its own call. That per-call cost outweighs the work of converting the value. Every row is also kept whole as a list of Qt values, even when the caller only turns them into its own form.

Result reads should be markedly faster. Values of any length, NULLs included, must still come back complete. Callers also need a way to receive the rows of a prepared query one at a time, as plain UTF-8 bytes, instead of a finished result.

Today `leggiRisultatoOdbc` calls `SQLFetch` once per row. It then calls `leggiColonna` for every column, and that goes through `SQLGetData` in 4096-byte chunks until the value is complete. Each value therefore costs at least one trip through the driver manager before it even becomes a `QString`. For results of thousands of rows with many columns, those calls are where the time goes, not the UTF-8 conversion. On top of that, every row becomes a vector of `QVariant`s even when the caller, such as the transmission file writer, immediately parses the text into ints or amounts.

My plan is to fetch a block of rows per `SQLFetch` into buffers bound with `SQLBindCol`. I'll use column-wise binding, 64 rows per block and 128 bytes per value including the NUL. I'll keep this in a small RAII class, `BloccoRighe`. It sets `SQL_ATTR_ROW_ARRAY_SIZE`, the rows-fetched pointer and the row status array, and its destructor unbinds the columns and puts the array size back to 1. This matters because prepared statements are cached and run again, and the next run must find the handle as it was.

An indicator below 128 means the value fits its buffer. A larger indicator or `SQL_NO_TOTAL` means it was truncated. For those I position on the row with `SQLSetPos` and read the value whole with `SQLGetData`, reusing `leggiColonna`. I'll rework `leggiColonna` to fill a caller's `QByteArray` and return false for NULL, so it hands back bytes instead of a QVariant. A long value is cached per column by block number and row, so asking for it twice does not read it twice. Whether every driver we use supports `SQL_POSITION` under block fetch still needs a look.

For a lookup of one row, fetching 64 rows' worth of buffers is wasteful. So when `SQLRowCount` reports a positive count, the block size is capped at that count, and otherwise it is 64. `leggiRisultatoOdbc` also uses that count to reserve space for its rows. Any row whose status comes back as `SQL_ROW_ERROR` raises an error, as a failed fetch did before.

For callers that want to stream rows, I'll add a method beside `InterrogaPreparata` that takes a callback receiving a `RigaTesti`. That is an interface of column count, NULL test and a byte view, valid only during the call. For text that cannot be prepared, it falls back to the whole read and wraps each row. The reconnect logic needs care here. Once any row has been handed over, a lost connection must not rerun the statement, because the caller already owns those rows. In that case I clear `persaUltima_` before rethrowing. The cursor is closed by a guard however the loop ends, including on an exception thrown from the callback.

Tests should cover several cases:
- results longer than one block (65 rows and more), with the counts right;
- values of exactly 127 and 128 bytes, and a long value in a middle row of a block, so `SQLSetPos` picks the right row;
- NULL against empty text;
- two long columns in the same row;
- a one-row lookup;
- the same prepared statement run again after a streamed read, and after the callback throws;
- a connection dropped after the first row was handed over, which must surface as an error rather than run the statement again.